The export command and the route search each manage their own worker thread in a different ad-hoc way. Export results only reach the UI when a 50 ms timer next notices a done flag. Both should hand their result to the window thread when the work ends, and wait cleanly on teardown.

Today TExportCommand starts a raw std::thread that writes summary_ and failure_ and then sets done_. poll() runs every 50 ms, moves the progress bar, and, once it sees done_, stops the timer, joins the thread and calls finished_. Running() is worker_.joinable(), so it stays true after the export ends until a poll joins the thread. TRouteCommand hand-rolls the same thing a different way, with its own context_, a generation counter and a running_ flag. Rather than improve each copy, I'll move both onto the shared background-job helper. It takes the window as context. The worker returns a closure, which runs finish(summary, failure) on the window's thread. The result becomes locals in the worker, so summary_, failure_ and done_ go away.

The timer then only moves the progress bar. I'm renaming it showProgress and guarding it against a null progress_. The destructor sets cancel_ and then calls job_.Drop(). I'm declaring job_ last so it is waited for before the atomics the worker touches are destroyed. Tests should pin down that finished_ fires exactly once with the summary, or with the caught exception. Cancelling should still end the job, and destroying the command mid-export must wait for the worker without crashing.